Converting UTF-8 to UTF-32, in either byte order, tops out at the SSSE3 path even on machines that report the AVX-512 vector level. Other conversions already use wider steps, so UTF-8 to UTF-32 stands out as slow on large, mostly BMP text such as CJK, Cyrillic or mixed documents. It should convert noticeably faster on AVX-512 hardware while producing exactly the same output for every input. That includes 4-byte sequences, malformed input and short tails. Machines without AVX-512 must keep behaving as they do today.

Right now `Utf8ToUtf32ForCpu` picks between two paths. Anything above SSE2 goes to `Utf8ToUtf32Ssse3`, which is `Utf8ToUtf32` built with the SSSE3 target. Plain SSE2 gets the generic template. Inside `Utf8ToUtf32`, whatever the vector steps decline is handled by a scalar loop. That loop decodes characters with `codec::DecodeChar` and writes each code point through `PutValue<kBigEndian>`. It keeps going until it has covered 16 bytes or reaches an ASCII byte. Nothing uses AVX-512 here, even though `codec::VectorLevel()` can report it.

The project already has a block decoder, `codec::Utf8UnitsBlock`. It turns a 64-byte chunk into two vectors of 16-bit units, with per-half character counts and a consumed byte count, and returns 0 bytes when it gives up. Reusing it is much cheaper than writing a UTF-8 to UTF-32 block decoder from scratch. What remains is widening the 16-bit units to 32-bit values in the right byte order. One catch matters. A 4-byte sequence would show up as a surrogate pair, and in UTF-32 that pair has to become one value. So any block whose units include something in the 0xD800..0xDFFF range (units masked with 0xF800 equal to 0xD800) must be rejected. So must a block where the decoder declined. In both cases the scalar run handles it. I pull that run out into `PutCharsOfRun` so both callers share one copy. It advances `p` through a reference, and its behaviour stays the same.

For the widening I use one byte permutation per 64 output bytes rather than `cvtepu16_epi32` followed by a byte swap. A table built at compile time maps each output byte to a source byte of the units. A zeroing mask then clears the two high bytes of each value, which are the last two in little-endian and the first two in big-endian. The unit's low byte goes to value byte 0 for little-endian and value byte 3 for big-endian. Its high byte goes to byte 1 or byte 2. Adding 32 to the index table selects units 16..31 for the second store. Each call to `PutUnits512` always stores 128 bytes, even when the half holds fewer characters. `d` advances only by 4 times `Chars[k]`, so the next store overwrites the slack.

That overwrite pattern puts a requirement on the caller. The destination buffer needs enough headroom past the real output for those full-width stores. I still need to check how the output is sized for this direction, and whether the SSSE3 path already relies on a similar margin.

The loop only runs while at least 66 bytes remain, presumably so `Utf8UnitsBlock` can read past the 64-byte window. Everything left goes to `Utf8ToUtf32Ssse3`. That covers correctness, since AVX-512 machines support SSSE3. The scalar fallback always consumes at least one character, so the loop can't stall. A sequence that crosses a block boundary is left to the decoder's `Bytes` count, which I assume stops before an incomplete sequence. The dispatch gains an Avx512 check ahead of the existing one, and it sits under `KALVORA_VECTOR_STEPS` like the rest.

Tests should compare the AVX-512 output with the scalar path for both endiannesses. The inputs should cover pure ASCII, 2- and 3-byte text, and blocks containing 4-byte sequences placed at different offsets, including a sequence straddling a 64-byte boundary. They should also include malformed bytes, lengths right around 66, and buffers just large enough for the declared maximum output. That last case is where the slack of the wide stores would show up.